In the window for adding or editing an expense or a revenue, the button for adding a supplier or client is enabled in both books. Only the client side works now, so on the expense side the button does nothing useful. It should be enabled only for revenues until the supplier dialog exists.

Both `adicionar` and `alterar` set up the same window for either book. They fill in the title and labels from `legenda`, `legendaDescricao` and `legendaNome`, and they adapt the insert button's text and `mostrarCusto`. Nothing touches `cmdforncliinc`, so it keeps whatever enabled state the form starts with. For `Livro::Pagar` it would need a supplier dialog, and none exists yet. The client dialog is probably reachable through the new clients command in the main window. So the simplest honest fix is to enable the button only when the book is `Livro::Receber`, with a comment saying suppliers come later.

I could hide the button on the expense side, but disabling it keeps the layout stable and makes the gap visible. I set the state in both entry points because each one configures the window independently, and `alterar` can open either book. Doing it unconditionally next to the labels also covers a reused window that is switched between books. A test should check that the button is disabled for Pagar and enabled for Receber, for both add and edit.